The routine that turns a parsed property-list tree into our own value type is a single long function. It mixes the checks for null nodes and nesting depth, every leaf type, the array walk with its libplist workaround, and the dictionary iteration. That makes it hard to read, review or extend, for example when adding another leaf type or touching the array workaround. I want the conversion split so that leaves, arrays and dictionaries can each be read on their own. Behaviour must not change at all: same results, same failures, same depth limit.

Right now fromNode does everything in one switch. It first returns nothing for a null node or when depth exceeds kMaximumPlistDepth. Then it handles the leaf types: booleans, the data case that copies the raw bytes into a QByteArray, and the others between them. After that come two large container cases. PLIST_ARRAY reserves space and repeatedly converts item 0 and removes it, because libplist 2.2 looks up items by index by walking from the start. PLIST_DICT walks a plist_dict_iter, frees each key through CharsPtr and frees the iterator, and fails if any child fails. Anything else falls to the default and yields nothing. The logic is sound. The issue is only that one function carries three different concerns, and the array comment and dictionary bookkeeping are buried among leaf conversions.

I plan to split it into three helpers plus a thin dispatcher. One helper handles leaves and keeps the existing switch minus the two container cases. Its default still returns nothing, so a container or an unknown type reaching it fails the same way an unknown type fails today. The array and dictionary bodies move verbatim into their own functions taking node and depth. fromNode keeps the null and depth guard and then dispatches on the node type, sending arrays and dictionaries to their helpers and everything else to the leaf helper.

Because the container helpers call fromNode for their children and fromNode calls them, I need a forward declaration of fromNode ahead of them. I'll keep fromNode at the bottom with its comment about consuming array items, since that is the entry point the rest of the reader uses. I considered putting the depth check inside each container helper, but keeping it once at the single entry point means every recursive call still passes through it. I also considered leaving the leaf cases inline in the dispatcher, but then the dispatcher would stay the long function I'm trying to shorten.

The edge cases I have to keep intact are mostly about ordering and cleanup. The null and depth checks must still run before plist_get_node_type is called. The array helper must still convert item 0 before removing it, and must still return early on the first failed item, leaving the rest of the tree to be freed by its owner. The dictionary helper must still free the iterator on both the complete and the broken path, and must still return an empty dictionary when no iterator could be made. The leaf helper now reads the node type a second time, which costs nothing that matters.

Nothing outside this file should need to change. The helpers are probably file-local like fromNode already seems to be, but I'll confirm nothing else declares fromNode with a different signature before adding the forward declaration.

Tests should pin down that the behaviour is unchanged. A nested document with every leaf type should round-trip to the same values. A large array should still come back in order. An empty dictionary should still give an empty dictionary. A dictionary with a child that cannot be converted should still make the whole conversion fail. A document nested one level past kMaximumPlistDepth should still be rejected, while one exactly at the limit should still be accepted.